The viewer's --json output is one nested document, and a tree that is only a few hundred objects deep already nests thousands of levels, because each attribute adds an object and an array of children. Python's json module, like most readers, gives up on that, and a large file cannot be filtered without loading all of it. I want a --jsonl mode that gives the same attributes as --json, one self-contained JSON object per line. It must work for scenes and for draw files, including their records, so any reader can handle it at any depth and in a stream.

Today the JSON writer builds the whole tree as one document. Each attribute is an object with a "children" array, so every attribute costs two levels of nesting. A draw file wraps this further: a "records" array, and in each record the channelBin, cullRecord, geometry and drawContext trees, or null where a record has none. The depth option can cut the tree short, but that hides data. Readers have their own limits that we cannot change. So the output has to stop nesting, and the full tree must still be recoverable from it.

The shape I am settling on is a first line with "file" and "kind" and a last line with "complete". In between comes one line per attribute. Each line has an "id" counted from 0, a "parent" holding an earlier id (null for a scene's root and for a record's objects) and a "depth". A draw file's lines also carry "record", the record's index. Each record gets a line of its own, written before its objects, and that line holds the record's other members. Apart from those few bookkeeping members, every attribute line should hold exactly what --json gives for that node, without "children". Emitting parent ids, not paths, keeps lines short and makes reassembly trivial.

The strongest test is to rebuild the --json tree from the lines and require equality with the real --json output. That means parsing each newline-terminated line on its own. A final line with no newline should fail. Non-attribute lines go into the records list. For attribute lines, I check that ids run in sequence, that each parent comes before its child, that depth is the parent's depth plus one (0 for a top), and that a child's record matches its parent's. Then I strip id, parent, depth and record and hang the children back in order. Working deepest first, with a stable sort, means each node's children are complete before the node itself is moved into its parent.

For scenes I run three cases: the sample scene, the same scene with --advanced --depth 3, and a generated chain of 511 kiNodes. The chain is over 1,000 attributes deep, which is beyond Python's reader when nested. In each case there must be exactly one top, with no record. It must equal the document's "root", and the first line must match the document's "file" with kind "scene". For the deep chain I also assert the deepest depth exceeds 1000. To prove the actual goal, I also write the deep chain's --jsonl to a file and read it with python3 line by line. The test checks that Python counts the same number of lines as there are newlines, and that it finds a depth above 1000.

For draw files I check the plain file and --frame 101 --depth 2. The record lines must match the --json records one for one, and there must be more than ten of them so the test means something. Each record's non-null objects must appear as tops in the order channelBin, cullRecord, geometry, drawContext, each tagged with that record's index and equal to its --json subtree. Every top must be used up. Each record line must then equal the --json record with those four objects removed, so anything else --json puts in a record, such as its changes, has to appear on the record line too.

Beyond the tests, the writer needs a line-oriented path for both scenes and draw records, sharing the node shape from jsonshape.h so the two modes cannot drift apart. The file's header comment should document the line format with an example.